The test suites keep their own copies of the six camera1 image kind names (specular reflection, diffuse reflection, two shape images, gloss ratio, normal). One is a file-scope array in the read-ahead scenario tests, and another is local to a host-misuse test. If camera1's kinds change, each copy has to be updated by hand and can silently drift. The tests should use one shared list of these kinds.

Today this file declares a file-scope array `kKinds` holding the six camera1 kind names. It is indexed in two places: by `sixKinds` when it writes two capture folders of 8-bit BMPs, and by the "SixKindsOneRewritten" scenario when it rewrites the kind at index 3 in cap2. The host-misuse test that ends the process while reading ahead keeps a second, identical local array. I want one definition, `kCamera1Kinds`, in a shared test header. The other file gets it by including "ReadOrder.h"; this file probably reaches it through an include it already has, which I still need to check. Then I delete the local `kKinds` and point both uses at the shared name.

The shared array must keep the same six entries in the same order. `sixKinds` passes the loop index into the written pixel value (10 * n + k), and the rewrite scenario picks index 3. If the order changed, the scenarios would write different file names or pixel values than they do now. It has to stay an array of `const char*` so the range-for in the host-misuse test still works. No behaviour changes, so the existing scenario tests are the check: they should build and pass unchanged.